When a file is written through the user's external command, or copied out as WAV, the old destination is deleted before the new output exists. If the command fails, is killed, or the copy breaks off, the user loses the previous file. A half-written file can also be left under the destination's name and pass for good output. Commands that refuse to overwrite a file must still work, and a file name starting with "-" must not be read as a command option. The destination should change only when complete new output is ready to take its place.

Today `WriteExternal` calls `RemoveFileForce(dstPath)` before it runs `RunExternalCommand(command, tmpPath, dstPath)`. It then judges the result by the exit status and by whether `dstPath` exists afterwards. So a command that fails leaves the user with no destination at all. A command that is killed halfway, or that writes something and then exits non-zero, can leave a truncated file under the real name. The WAV copy branch of `WriteDestination` has the same fault: it calls `RemoveFileForce(dstOnDisk)` before copying. On top of that, relative paths go to the command as given, so a name beginning with "-" may be parsed as an option.

For the external command, I reserve a partial file beside the destination with `CreatePartialFile(dstPath)`, then discard it right away. That keeps a free name in the same directory for the command, which matters because some tools refuse to replace an existing file. The command gets absolute paths for the temporary WAV and the partial file. A new `AbsolutePath` helper leaves empty or already absolute paths untouched and falls back to the given path if `std::filesystem::absolute` reports an error. On status 0, if the partial file exists, `CommitPartialFile` moves it onto the destination in one step. Every failure is recorded through `RecordOutputFailure`: reservation fails, non-zero status, missing output, or failed commit. The CRT error text is used where reservation or the commit fails. A final `DiscardPartialFile` runs on every path after the command has run, so whatever a failed command left is cleaned up. After a successful commit this should find nothing to remove, but `DiscardPartialFile` still needs a look to confirm it is harmless then.

In the WAV copy branch I can simply drop the up-front removal, because `CopyWav` is also moving to the partial-file scheme and commits only on success. I still need to check that every route under that branch, including the `wavFormat == 0` case, ends in such a commit. Otherwise the old file would now sit beside a failed or missing new one.

Tests should cover these cases. A non-zero exit leaves the old destination byte-for-byte intact and no partial file behind. A command that exits 0 without writing reports "The external command did not create the file" and also keeps the old file. A successful command replaces the destination. A command that refuses to overwrite still succeeds. A relative temporary name starting with "-" reaches the command as an absolute path. An interrupted WAV copy keeps the previous destination.